The read limit for files is 64 MiB, far above anything the program writes. Reading an INI file of that size in short lines costs a lot of memory and time on the window's thread. Lower the limit to a few times the largest file written. Every reader should still read a file right at the limit and refuse one a byte over.

Today FILE_READ_LIMIT is 64 MiB. The comment beside it says the largest files written are a user list under 1.5 MB and a schedule file of about 2.5 MB. An INI file is held as a record of some 60 bytes a line, so a file near 64 MiB made of short lines would cost far more memory and time than any real file needs, all on the window's thread. I will set the limit to 8 MiB. That is still a few times the 2.5 MB schedule file, and it keeps a worst-case file within a few hundred MB and a few seconds. I will also extend the comment to say that the model profile, settings and catalogues are smaller still.

The tests should pin down both sides of the bound for every reader. A sparse file of exactly 8 MiB must be read, and one a byte larger must not. I will move the sparse-file writing into a helper so this new test and the existing node test can share it. The schedule tests should build the largest schedule file and check that it reads back whole, with its size under a third of the limit.